The set commands act on whatever file is shown when the user answers, not on the file they were asked about. The name prompt for a set and the "Delete set" confirmation both run pending events while they wait. If another file gets shown during that time, the answer can change the wrong file's sets. An answer given after the shown file has changed should act on neither file.

AskSetName loops over the name dialog, and ACTDelSet asks a yes/no question through ui_->MessageDlg. Both are modal waits that run pending events, so curList_ can point at a different file by the time they return. ACTDelSet has already read `sets` and `set` from the file that was current, and after a yes it calls DeleteSet on them. The set commands that call AskSetName probably read curList_ again after it returns, so the name could be applied to the other file's sets. The fix I'm choosing is to note curList_ before asking and return false if it differs afterward.

The file-level delete takes a different route: it carries the answer through to the original file. That makes sense there, because trashing tunes from a file that is no longer shown is still what the user asked for. Sets are edited through the shown grid, and the other file may not even have a set at that index, so refusing is simpler and clearer. Comparing pointers is enough; the old file stays open. A test should open a second file while the delete question is open, answer yes, and check that neither file's set count changes and the other file is not marked Modified.